Measuring rule impact re-runs the batch once per Diachronic entry with that entry masked, and each run goes one after another without using the parallel batch machinery. On large models this is slow. Each masked run should be able to use every core and reuse the session's already compiled model.

Today measureRuleImpact hands its runner a whole masked Model: for each unmasked position it calls runner(withEntryMasked(model, position)), and the runner defaults to runWholeBatch. A caller that wants to run the batch differently is stuck with that interface. It gets only a raw Model, so it has to rebuild everything from scratch, and it never learns which position was masked. The Session now keeps a compiled model and a thread pool. Its measuring should mask each entry on the compiled model and run that batch on the pool. To do that it needs the position, not a copied Model. So I am changing the runner type to one that takes an int position and returns the BatchRun. I am also making the default an empty function. When no runner is given, measureRuleImpact falls back to runWholeBatch(withEntryMasked(model, position)), which keeps plain callers working unchanged.

Session::measureRuleImpact moves into the file that owns the engine and pool. It also loses its const, because pool() builds its thread pool lazily and is not const. The test now records the positions it receives, and it should still check that only position 0 is measured. It should also check that the progress callback sees 1 of 2 and that stopping early sets impact.stopped.